The add-wave and edit-wave dialogs accept values that are not finite numbers. A period so large that its seconds overflow, or so small that 2π divided by it overflows, passes the add dialog. The edit dialog also takes an infinite or NaN period, amplitude or établissement straight into the wave. Those values then spread to the chart, the tables, the fits and the saved wave file. Both dialogs should refuse such input with a clear warning that quotes what was typed, and stay open with the wave unchanged. Ordinary input, including a period of 0 in the edit dialog, should work as it does today.

AddTypedWave reads the period with RealAtStart and refuses it only when it is missing or not greater than zero. That test catches NaN, because !(NaN > 0) holds, but it lets through an infinite period and a huge one like 1e308, whose periodS = hours * 3600 overflows. It also lets through a tiny positive one, whose TWO_PI / periodS overflows. Whatever passes goes to CanAddFittedWaveOrReport and then to DetermineWave(periodS). StoreEditedWave is looser still. It refuses a period only when it is not a number at all. It then writes w.speed from TWO_PI / (hours * 3600) and writes the amplitude and établissement from RealAtStart(...).value_or(...) with no finiteness check. So a NaN or infinite value goes straight into WaveSet.waves[EditedWave]. Whether RealAtStart parses spellings like "inf" or "nan" still needs a look, but overflow through large exponents happens either way.

I want two small local helpers beside ReportBadPeriod. The first checks that an optional value is finite and, if it is not, warns with the field's name and the text the user typed. A missing value still passes, because "not a number keeps the old value" is the existing rule for amplitude and établissement and I don't want to change it. The second checks that a period in hours gives a usable speed: the seconds are finite and TWO_PI / seconds is finite too. I test the derived quantities rather than setting an arbitrary upper or lower bound on the hours, because overflow is the real failure and the same test covers ±inf and NaN. The wave-file reader is getting the same two conditions, finite fields and a speed that doesn't overflow, so a wave refused in a dialog is also refused when loaded from a file.

Order matters in the edit path. All the checks have to run before the Wave reference is touched, because today the name is assigned first. A refusal after that point would leave a half-edited wave. So I read the three texts up front, parse them once, validate, and only then assign name, speed, amplitude and établissement. The parsed ampl and etab optionals are reused for the assignment instead of reading the controls a second time.

Edge cases: a period of exactly 0 in the edit dialog means ZERO_PERIOD_SPEED, the mean-level pseudo-wave. The speed check must skip it, hence the *periodHours != 0 guard. Negative periods in edit are accepted today, and I leave that alone. Their speed is finite unless they overflow too, and the same check refuses those. In the add path the speed check goes before CanAddFittedWaveOrReport, so an unusable period is reported on its own terms first. The caption strings are repeated several times, so I hold each one in a local.

The messages echo the typed text in « » quotes, as the other dialogs now do. That way the user sees exactly what was refused, not a reformatted inf or a misleading rounded number. Using std::isfinite needs <cmath>.

A test should pin down these cases. In the add dialog, "1e308" and "1e-320" are refused, the dialog stays open and no wave is added, while "12.420601" still adds one. In the edit dialog, an amplitude or établissement that overflows or reads as non-finite leaves the wave entirely untouched, name included. A period of 0 still stores ZERO_PERIOD_SPEED. An empty or non-numeric amplitude still keeps its previous value without a warning.